The command-line transfer tool cannot handle the network well today. If a server goes silent mid-run, a call can hang without end, and so can the goodbye at exit. A dropped link simply fails the order, even though the rows already written are known and a new attempt could go on from there. Ctrl-C or a termination signal is not handled in an orderly way. The summary does not say why a run stopped, and the operator cannot see how each side is connected. The tool should bound its waits on the network, let signals stop a run cleanly, retry after a lost link, and report all of this.

The session class holds both sides' connections, the passwords, the report file and the sign-in lookups. It has no notion of a signal, a watch on the link, or a second attach. The engines get no way to ask whether to stop, and a failure reaches the summary only as its raw what() text. I want the session to own these, because it already owns the four connections and outlives every attempt. It keeps a ParadaPorSenal that the engines poll before each row or block, reached through parada(). It also holds a std::unique_ptr<db::LinkWatch>, the vigia_, which is set up by a private vigilarRed() once both companies are attached. A unique_ptr fits because reconectar() has to throw the old watch away and make a new one, and because the destructor resets it on purpose after the disconnects, so those goodbyes are still bounded by it.

Beside this I add some queries. motivoDeDetencion() gives the summary its stop reason in Windows-1252: a signal, a link the watch cut (with which side and after how long), or otherwise the failure's own text. enlacePerdido() tells a lost link apart from other errors, so the send loop knows when a retry is worth making. cortada() reports whether the watch has cut a link, which the row register uses to hold back failed rows. comprobarSenal() ends an order with FinDeOrden when a signal came before anything was written. escribirEnlaces() writes one line per side about how it is connected.

Some cases are tricky. The first is a signal while a password is being asked. The second is an attach that hangs and cannot be cut. The third is the destructor: once a link is cut, it has to cut the sibling connections to that same server before disconnecting. Tests should check that a retry skips rows already reported, and that held-back rows are reported only when no further attempt comes.